When two files in one costume import share a base name, such as suit.png and suit.psd, both produce suit.jpg and its mask. The later file silently overwrites the earlier one, so a template is lost. Each source should keep its own picture and mask. The later one should get the first free "N (2)", "N (3)", ... name that no other file of the same import needs, and the closing message and the CLI output should say which file was renamed. Files left by earlier imports are still overwritten as before. Also, the closing message wrongly says the templates appear only after a restart.

Today ImportNext takes the output name straight from CostumeOutputName(step.source, step.index, settings_.numbered). In the kept-name mode that is the source's stem, so suit.png and suit.psd both become "suit". The mask and then the picture of the second file are written over the first file's. The file comment only promises that same-named files are overwritten. That is meant for earlier imports, not for two sources in one run. In numbered mode the index makes every name distinct, so only the kept-name mode is affected.

I want a FreeOutputName(index) that returns the file's own name when this import has not yet written that picture. Otherwise it tries "own (2)", "own (3)" and so on. A candidate counts as taken if it is already in imported_ or if it is the own name of a file still to come. That second check does not matter in the test: "suit (2).png" sorts before suit.psd, so "suit (2).jpg" is already in imported_ when suit.psd looks for a free name. The test's files sort as "suit (2).png", "suit.png", "suit.psd", and the test expects "suit (2).jpg", "suit.jpg", "suit (3).jpg". I check only this import's own names, not files already on disk. Checking the disk would turn every re-run into a fresh "(2)" and break the documented overwrite of earlier imports. Running again should give exactly the same names. Skipping the duplicate or stopping the import would lose a template the user asked for.

After the picture is written I compare the wanted name (own + ".jpg") with the one used. When they differ, I fill step.wantedName and push a Renaming {source, pictureName, wantedName} into renamed_, which is exposed through Renamed(). ClosingMessage then starts with kCostumeImportDoneMessage whenever something was imported or nothing was skipped. It adds one sentence per renamed file, then the skipped list as now. When nothing was imported, it keeps the "не загружены" message. The done message itself changes to say the templates are already available, since the costume editor probably re-reads the catalogues each time it opens. That is worth a quick check. The CLI command adds a "renamed" array to its JSON only when it is non-empty, and its help text describes the rule.

The test should pin down several things. It should check the three output names in order. It should check the single Renamed() entry with its fields. It should check that each picture has its own source's width and a mask beside it. The message should begin with the done text and name both suit.psd and suit (3).jpg. Numbered mode should rename nothing. A second kept-name run should give the same Imported() list.